Opening the app with a large stored dictation history is slow to show anything, and the history behaves oddly while it loads. Entries the user deletes, or a history the user clears, before the stored list arrives come back once it does. Until the list arrives, the History view shows "No Transcriptions Yet", which is wrong. If the full record cannot be set aside before it is shortened, nothing happens afterwards to recover. Deletes and clears should stick whatever the timing, and clearing should leave no stored history. A long history should appear at once, with the shortened list saved only once the full record is safely copied aside, and that copy should be tried again if it fails.

Today `historyLoaded` sets `m_historyLoaded`, and only when `loaded.entries` is present does it put the dictations delivered during the load in front of the stored entries, trim the list to `maxHistoryCount` and call `setTranscriptionHistory`. When nothing usable arrives, the views are never told anything. When the record is longer than the limit, the loader's `load` calls `keepAsideOrHold` itself before `finished` fires, so the entries do not reach the screen until that copy is done. If `keptAt` comes back empty, the code only logs that and does not set the save flag. Nothing is ever retried, and nothing records what the user did during the load.

I want to separate two ideas that `m_historyLoaded` currently merges. One is that the list has arrived, which is what the views wait for. The other is that saving may go ahead. I'll keep `hasHistoryArrived` for the first. `isHistoryLoaded` becomes arrived and not waiting for a copy (`m_historyCopyPending`, set from `loaded.copyFollows`), and `saveHistory` and `saveHistoryLater` check that. The loader now emits `finished` first and `keptAside` later, so the long history shows at once and nothing is written over the record until the copy reports back. A simpler route would be to keep copying before `finished`, but that is exactly the delay I'm trying to remove.

For user edits during the load, I'll keep `m_deletedWhileLoading` (ids) and `m_clearedWhileLoading`. When the list arrives, I drop the cleared or deleted stored entries, merge in the new dictations, and always call `setTranscriptionHistory`, even when the list is empty, so the views leave their loading state. Clearing should remove the stored key rather than write an empty list. `m_removeStoredHistory` carries that into `storeWaitingHistory`, which calls `m_store.remove` only if the history is still empty at that point. Several cases need care. A dictation after a clear turns `m_history` non-empty, so the list is saved. A delete, or any `saveHistoryLater`, resets the removal flag. A clear during loading drops any pending save, and the change is re-flagged as waiting once the list arrives.

When the copy aside fails, `historyKeptAside` logs the failure and calls `historyHeld`. That reports it through `m_saveFailures` and, because the loader still has the digest of the bytes it decoded, starts a ticker from `m_clock` that calls `retryKeepAside` every 30 seconds. While the ticker exists, `saveHistoryLater` does not write; it asks for another copy attempt instead. When a copy finally succeeds, the ticker is dropped, the failure is marked as cleared, and the waiting history is stored. A key that is already held when the list arrives also goes through `historyHeld`, with no retry, because there are no decoded bytes to compare against.

Other parts have to follow. The loader needs `keptAside`, the deferred copy, `retryKeepAside` and the digest. The header needs `deleteFromHistory`, `clearHistory` and the new members. The dictation control interface needs `isHistoryLoading`, `deleteFromHistory` and `clearHistory`, so that `HistoryView` can stop including the view model and show a loading state instead of "No Transcriptions Yet". The test fake has to mirror that interface too.

Tests should cover these cases. A delete during the load is not brought back. A clear during the load ends with the key removed, not an empty list written. A clear followed by a dictation saves that dictation. A long record shows its entries before anything is saved, and no save lands before `keptAside` arrives. A failed copy holds saves and retries on the 30-second tick. A successful retry saves the shortened list. An absent or unreadable record still takes the views out of their loading state.